When an operator command is refused (for example, a non-numeric 设定SV entry) or a write fails, the status bar message stays put after the operator retries and the command succeeds. It lingers until it times out or something else replaces it, so the screen keeps saying something is wrong when it no longer is.

A success should replace what the status bar says about that same command. A write should show what it wrote, for example "“设定SV” 251 已写入" or "“手动/自动” 已切换". A command with nothing to report, such as a valid Y range, should simply clear the old complaint. A success must leave alone any message about a different command, and must say nothing when there was no message about its own command.

Today the window puts refusals and write failures in the status bar with a timeout of kMessageMs, and puts the failure detail in the tooltip. Nothing takes them down when the same command later goes through. OperatorCommands reports refusals and acceptance of the fields, but it has no signal that says a command as a whole was applied. The Y range emits yAxisChanged, and nothing tells the window to drop the "修改Y" refusal.

I want status messages keyed by a subject. For commands the subject is the command name; for the link it is a separate one. The link message should then go once the Poller reports the link answering again, rather than being overwritten by unrelated text. I'll give the window an object that remembers which subject owns the current message. It will answer a subject only if that subject's message is still showing, and it will drop the tooltip detail with the message. For writes, StatusTexts gets a writtenText built from the WriteRequest, giving the value for a register and "已切换" for a coil. The Y range emits applied with its command name, which clears the refusal and shows nothing in its place. I'm not simply clearing the bar on every success, because that would erase another command's refusal the operator hasn't read yet.

The test needs to cover several cases. A refusal, then a successful write, shows the written text. A double write failure is replaced by the next success. A coil toggle that failed and then succeeded shows "已切换". A Y refusal followed by a valid range leaves the bar empty. A success of the output command leaves the 设定SV refusal intact. After the bar is cleared by hand, a success says nothing at all.